The comment line written above each level reports the time of a rough model ("model N s = X of the limit"). That figure does not match what the simulated players actually need. Designers reading the level file want the comment to give the players' own shares of the real time limit, so they can judge difficulty at a glance.

Today figures_comment ends the line with model_seconds(cells, length) and its ratio to the time limit. That is a formula of cell count and solution length. The curve design now selects candidates with simulate_players and first_share(), so the comment disagrees with the figures that actually decide. I want the comment to run the same simulation and print the first-time seconds and share, the practiced share, and the real limit the simulation uses.

The simulation should play the best solution known. So I copy the level and put r.moves in as its solution when that is non-empty; otherwise I keep the level's own solution. The printed string grows, so the buffer has to be larger.

The header comment for figures_comment must describe the new fields. A test should check that the comment holds the simulated first-time seconds and shares for a known level. It should also check the path where r.moves is empty.